The application opens and edits single- and double-sided DFS disk images, but it cannot open MMB files, the multi-disc containers many BBC Micro users keep their collections in. Opening a .mmb file is not offered, and there is no way to see its slots or work with the discs inside. Users want to open an MMB file from the usual Open command, browse its slots, and open any disc in an ordinary disk window. They also want to create a blank MMB, lock, unlock, format and kill slots, import and export images, and set the boot disc for each drive.

Today the main frame knows two child window kinds, disk and inspector, and the Open command hands every chosen path to NewDFSFiler. The Open dialog filter lists only .ssd and .dsd. The disk layer probably already reads MMB files, since there is an MMBFileClass that opens a disc by number and reports a locked disc as read-only. Nothing in the main window exposes it, though. What is missing is the window kind and the commands.

I want MMB windows to be a third registry kind next to disk and inspector, not a special case inside the disk window. An MMB file is a list of slots, not a catalogue, so it needs a separate form, TMMBFrm. Each slot becomes a normal TDFSDiskFrm once it is opened. That lets all the existing disk commands work on a disc from an MMB unchanged. Opening goes through NewMMBWindow, which reuses the shared data of any window already open on the same path, found by FindMMBData, the way disk windows share their CommonData. OpenMMBDisc does the same for a disc number. The Open dialog gains an "MMB file|*.mmb" filter. Both it and OpenImages send names ending in .mmb to NewMMBWindow. Duplicate on an MMB window opens another window on the same file.

The commands go in the Disk menu, built by CreateMMBCommands called from CreateDiskAndFileMenus. New MMB works with no child open, so it joins the always-enabled commands. Open disc, lock, unlock, format, kill, import, export and a Boot submenu for drives 0 to 3 act on the selected slots of ActiveMMBWindow. SetMMBButtons enables them only when the subject is an MMB window. Most slot changes have one shape: apply a change to each selected slot and collect refusals. So I write one helper, ChangeSelectedSlots, that takes a std::function over MMBFileClass and a slot number. It skips slots that are open in a disk window, because rewriting a disc under an open window would leave that window stale. It tries every slot and reports only the first refusal once all have been tried, so one bad slot does not stop the rest. Afterwards RefreshMMBWindows rereads the index in every window on that path, since several windows may show the same file.

Closing needs care. If the last MMB window on a file closes while disk windows on its discs stay open, those windows are left pointing at a container nobody owns. So MMBCloseQuery closes the windows that MMBDiscWindows finds, but only after their inspectors' unsaved changes are reviewed. If the user cancels that review, the MMB window stays open. Import into a slot that already holds a disc asks before overwriting, in ImportIntoSlot.

Other files change with this. The child window enum gains MMB. The file-opening code includes the MMB window header. Export names come from the slot titles. They are trimmed, "/" and control characters become "_", an empty title or ".." gives "disc N", and a repeated title, compared in any case, gets " (disc N)". Locked discs now throw a read-only error that carries a readable reason rather than EROFS.

Tests should pin down the Open dialog's filter text and that New MMB is enabled with no child open. They should also pin down the order of the enabled command list when disk windows are open, with New MMB after Compact disk. The disk layer tests should cover the export names and the locked-disc message, "Disc 300 is locked in its MMB file, so it is opened read-only.", on every write.